The load measurement only counts the CPU our own process spends during the playing window. Under Wine, much of the real cost sits in the Wine server, which the process cannot measure itself. An outside watcher (bench/compare_windows.py) needs to know, as it happens, when the run is waiting for senders and when the window opens and closes, so it can sample the Wine server's CPU over exactly that window.

Today CMeasureWindow::WaitForFirstChunks polls each counter until it reports chunks, and Measure reads the stream figures and CProcessStats::CpuSeconds at the start, sleeps for the window, then reads them again. Nothing leaves the process while this runs, so an outside script has no way to line up its own sampling with our window. The result is only visible after the fact, which is too late for anyone measuring another process over the same interval.

I want a short line on stderr at each step: "waiting for the first chunks", then "window open", then "window closed". Each gets a "streamclient-load:" prefix so a watcher can pick them out. stderr keeps them apart from whatever results go to stdout. I flush after every line, because if the stream is buffered or piped the watcher would see "window open" late and its window would drift. The open line comes just before the start readings and the close line just after the end readings, so the outside window holds ours, with only a small margin. The header comment should say the steps are announced and name the watcher. A test should check that the three lines arrive in order, with the exact text, and that each one reaches stderr before the next step starts.